Starting a task does more work against the task table than it should. Before the copy begins, the record is read again for each field the engine needs: source, destination, whether to confirm, the question and title, and then the task name. On a large table, or when tasks run back to back, those repeated reads add up. Starting a task should look at the record once for everything it needs before asking the user. The one exception is the task's name: if the user renames the task while the confirmation question is open, the copy must use the new name.

Today beginTask calls readTaskField separately for SourceFile, DestinationFile and ConfirmationOn. When confirmation is on it makes two more calls, for ConfirmationQuestion and ConfirmationTitle. Then startTaskCopy makes its own readTaskField call for TaskName. Each of these probably goes back to the store and pulls in the record again, so one task start means up to six reads of the same record. That is the cost I want to cut. It fits the wider effort to stop re-reading the store for values that belong together, such as the settings a log line needs or whether a single record is listed.

My plan is to have beginTask call db::readRecord once and take the name, source, destination, confirmation flag, question and title from db::fieldValues at their slots. A failed read returns its Status, as each failed field read did before. startTaskCopy then gets the task name as a parameter instead of reading it. That also makes it clearer what "the one place where the copy begins" depends on. I considered reading all the fields into locals and passing them on unchanged. But confirmTask is modal and can stay open for a long time, and the user can rename the task in the meantime. setAsideNewerDestination and the run bookkeeping take the name, so using a stale one would be wrong. So after a Yes I re-read only TaskName through readTaskField and replace the name with it. I copy the values out of db::fieldValues into QStrings straight away, because whatever happens during the dialog may load another record into that shared array.

Edge cases. When confirmation is off nothing can happen between the read and the copy starting, so the name from the single read is good enough. On a No, decline uses only the source, the stamp and the version taken before the question, which is unchanged. Source and destination were read before the question in the old code too, so their timing stays as it was. If the name re-read fails after a Yes, its status is returned and no copy starts. Before, this was the read inside startTaskCopy. The confirmation comparison keeps the same case-insensitive test against "1".

Other callers of startTaskCopy, if there are any, need the new name parameter. I still need to look at whether any exist. Tests should pin down three things. With confirmation off, the copy starts with the stored name. With confirmation on, a rename made inside a fake confirmTask is the name the copy uses. A readRecord failure comes back as the returned status without any prompt.